Work posted to the main-thread dispatcher from other threads can run out of order. This happens when one posted item turns the event loop itself, for example by calling processEvents. Posted work should always run on the main thread in the order it was posted, whatever the work does.

Today Post and Send hand each item to Qt as its own queued invocation on receiver_, via QMetaObject::invokeMethod with Qt::QueuedConnection. That makes the dispatcher's order depend on Qt's event delivery. When an item calls QCoreApplication::processEvents, the nested loop can deliver later posted items in the middle of it, and their order is then up to Qt. I want the dispatcher to own the order. It will keep a deque of work under mutex_ and post a single payload-free user event to a small QObject on the main thread. That object's customEvent drains the queue one item at a time. A wake_pending_ flag stops extra events from being posted. It has to be cleared before draining starts, so that work enqueued during the drain still gets a wake.

Popping one item at a time, and never swapping out the whole batch, is what preserves order under re-entrancy. A nested drain started by processEvents simply continues from the front of the queue. Send's queued lambda must go through the same queue, so that posts and sends stay ordered together. Its check that the caller is already on the main thread can compare std::this_thread IDs against the thread recorded at construction, instead of asking QThread. The test should post 50 items from another thread, have item 10 call processEvents, and check the recorded order is exactly 0 to 49.